The file handle layer has to open, read, write and close streams by handle, but the stream header never says who owns the descriptor or what a second close does. Close reports only write failures and ignores a close the system refuses. Callers and tests also cannot ask whether a handle was opened for writing. The contract needs spelling out so that close errors come back to the caller.

Today FileStream's Close promises only to flush and close, and to return false when a write failed. It is silent on who owns the fd passed in and on what happens at destruction or on a repeated Close. The handle table stores these streams. Its _lclose calls Close and then resets the slot, so a failure from the system close has to surface through Close's result. Otherwise _lclose on a write-style handle would report success even when the final close failed. I am documenting that the stream owns the fd and that the destructor also closes it but loses any error, so callers who want to learn of one close explicitly. I am widening Close's contract to cover a refused close and to make a second call return false.

I am also adding ForWriting, true for a write-mode stream that has not been closed yet. The tests want to check that OF_READ gives a reader and OF_CREATE_WRITE gives a writer. The implementation probably needs a closed flag so that ForWriting and repeated Close behave as documented. A test should pin down ForWriting for both open styles and false from a second Close.